Converting a string variant to Double, Date or Single silently gives infinity when the text names a number too large for the target, for example "1e999" as Double or "1e39" as Single. A finite number too big for Single, such as 1e300, also turns into infinity. Such a value cannot be represented, so it should be a failed conversion that raises EVariantError with the usual "Could not convert variant of type (...) into type (...)" message. Values at the very edge of the range must still convert. An infinity already held as a number must stay infinity.

Today `AsDouble` and `AsDateTime` take the `long double` from `AsNumber` and cast it to the target. `VarAsType` with `varSingle` casts the result of `AsDouble()` to float. Where `long double` is wider than double, "1e999" parses to a finite value and the cast rounds it to infinity. The Single path has the same problem one level down: a double like 1e300, or text like "1e39", becomes an infloat. Any error raised on that path would also name Double, not Single. I want one range-checked step, parameterised on the target type. It will be a private member template `AsFinite<Real>(Target)` declared in the header. `AsDouble`, `AsDateTime` and the Single branch of `VarAsType` will go through it, so the message names the real target. `VarAsType` already reaches into the class, so it is probably a friend, but the private access is worth a check.

The bound must match IEEE rounding, not just the `max()` comparison. A value converts to infinity once it reaches the largest finite value plus half the gap between it and its lower neighbour. At exactly that tie it still rounds to infinity, because max's mantissa is odd. So the test is `fabs(v) >= limit`, with the limit computed in `long double` from `max()` and `nextafter(max, 0)`. Only finite values are checked, so HUGE_VAL held as a number passes through unchanged. Tiny values such as "1e-999" underflow to 0, as before. Where `long double` is no wider than double, the limit itself may come out infinite for Double, and that case deserves a look. While here, I'll replace the hand-written `bad_alloc`/`length_error` catch in `VarArrayCreate` with the shared `GuardAllocation` helper.

The header comment on string conversion should mention the new failure. Tests should pin several cases. "1e999" to Double should give the exact message. "-1e309" should fail, and so should Date. `VarAsType` to Double should fail for "1e999", and to Single for "1e39" and for 1e300. `1.7976931348623157e308` should round-trip. "1e-999" should give 0. "3e38" should convert to Single. HUGE_VAL should stay infinite.